Arcs and circles far larger than any letter are sampled by their length alone, so a single huge circle in a DXF file can become up to a hundred thousand points that draw it no better than a thousand would. A few KB of such circles exhaust the loader's point budget. Every path that samples an arc should give the same tolerance-bounded, modest count however large the radius.

Today flattenArc caps its length-based count with a tolerance count built from r = max(rx, ry) inside a square root, r / (8 · kRelativeFlatness · 2 · r). The r cancels, so the radius adds nothing except a chance of NaN when r is zero or infinite, and the stray factor of 2 does not match the error bound the comment states. The DXF loader's addArc, addCircle, addEllipse and appendBulgeArc have no tolerance cap at all. They take the step from 0.5 / radius, so a circle of radius one million asks for millions of samples and curveSampleCount clamps it only at kMaxCurveSamples.

I'll move the bound into one shared function, arcSampleCount(byLength, sweep), declared beside curveSampleCount. It uses N = |sweep| / sqrt(8 kRelativeFlatness), which keeps the chord error within kRelativeFlatness of the radius, and passes it to cappedSampleCount. The radius drops out entirely, which is correct for a relative tolerance. A non-finite sweep gives 0 rather than NaN. The header promises never fewer than 1000 samples; I still need to confirm cappedSampleCount provides that floor. I'll call it from flattenArc and from all four DXF sampling sites, so no path keeps its own copy. A benchmark of many radius-1e6 circles should show the cost falling. A test should pin that such a circle yields a count near that floor, not the length-based hundred thousand, and that small arcs keep their length-based count.